The tovik command-line tool has no consistent way to control the diagnostic messages its libraries emit. One command silences them ad hoc, and others let them through unasked. Scripts want clean output by default. A `--verbose` option should show the libraries' messages on standard error when someone is debugging, and the usage text should document it.

Right now `main` takes the arguments from `QCoreApplication::arguments()` and picks the command directly from `arguments.at(1)`. Log noise is handled per command: the disks command sets the filter rule "default.info=false" on its own, and the other commands do nothing. I want one policy. I'll put a small logging helper next to the existing CLI output helpers and call `cli::applyVerbosity(arguments)` before dispatch. It takes the argument list by reference, so it can probably strip `--verbose` and leave `arguments.at(1)` as the command name. Filtering inside each command is what the disks code does today, but it doesn't scale and every new command would need it.

The disks command now needs to drop its local filter rule. The disks and telemetry code should pass the helper's `libraryLogSink()` into the library objects. The usage line becomes "tovik [--verbose] <command> [options]", with a note that `--verbose` shows the libraries' messages on standard error. Edge cases: `tovik --verbose` with no command should still print usage, and `tovik --verbose --help` should behave like `--help`. A test should pin down that `--verbose` is removed before dispatch. It should also check that library messages reach stderr only when `--verbose` is given, and that stdout stays unchanged either way.